When the model has no quantities, the quantity list shows only its header with nothing beneath it, which looks broken. It should show one empty row under the header instead. That row must not be selectable or editable, and clicking it must leave nothing selected.

Right now rowCount returns zero for the root when Params.Count() is zero, so the view has no rows at all. I will clamp it to at least one with std::max, which needs the algorithm header. That leaves row 0 of an empty model with no parameter behind it. I am relying on Params.Get(row) returning nullptr there, and I should check that it really does. data() and other readers of the row also need a look to confirm they return an empty QVariant rather than dereferencing null.

I key the guard on Get returning null, not on Count being zero, so any index without a parameter is covered. flags then gives only Qt::ItemIsEnabled: not selectable and not editable, even in the non-name columns that are normally editable. A test should pin down that an empty model gives one row that cannot be selected. Clicking it should leave Selected() at -1 and the data panel disabled. Entering an equation should give the real row count, and clearing it should bring back a single blank row.